The help screen's descriptions are broken into lines by hand: each mode and option text carries its own line breaks, and each option's list of modes always starts a new line. Editing any description means re-flowing it by hand, and a line can silently grow past the terminal width. I want the descriptions in `--help` wrapped automatically into the column beside their heads, so that no line goes past 79 columns. The bracketed mode list should follow on from the text where it fits, but it must never be split across two lines.

Right now `helpText` formats each entry with the local lambda `described`. It pads the head to a 21-character indent, then splits the description on '\n', putting the first piece beside the head and each later piece on its own line behind the indent. So the layout depends entirely on where the '\n' characters sit in the `Modes` and `Options` strings. For options, the caller appends "\n[" + modeList(...) + "]", which always puts the mode list on a separate line, even when it would fit after a short sentence. Nothing checks the width, so after an edit a line only looks right if someone re-counted the columns.

The fix I want is to stop encoding layout in the data. I'll turn every hard break in the `Modes` and `Options` help strings into a plain space, and have `described` do greedy word wrapping. It splits the text on single spaces and collects words into a line. Before adding a word it checks whether indent plus line plus one space plus the word would exceed 79. If it would, it flushes the line followed by a newline and the indent, then starts a fresh line. Since the first line sits behind a head padded to the same indent width, one width rule covers the first line and every later one.

The mode list is the awkward part. I want it to flow after the sentence, but "[...]" can contain spaces, partly from the ", " separators and probably from mode names such as "a scenario run". A plain word wrap could break inside the brackets. The code itself suggests two other routes: keep a forced line break before the list, which wastes a line, or wrap the list as a separate unit. Either of those needs a second code path. Instead, the caller swaps the spaces inside the bracketed string for a byte that never appears in help text, '\x01', before joining. The wrapper then treats the whole list as one word, and at the end `described` turns every '\x01' back into a space. This keeps the wrapper a single loop, and any later caller can use the same trick.

There are some edge cases. A single word longer than the space left goes on its own line and overflows, because the check only breaks when the line is non-empty. That is acceptable, and it can't loop forever. Two spaces in a row produce an empty word, so it's worth keeping the strings to single spaces. A '\n' left in any help string would still break the line, but without the indent. It would be emitted raw in the middle of a line, so I need to convert all of them, in both tables. The `Alone:` footer below the loop is still a literal with its own break, and it is not passed through `described`, so it stays as it is. The 21-column head padding and its `resize` behaviour also stay unchanged.

Other callers of the mode and option help strings, if there are any (for example a man-page or JSON dump), probably used to see the embedded newlines. Now they get one flowing sentence, which likely reads better, but I should look at them.

A test should check several things in the full `helpText()` output. No line is longer than 79 characters. No '\x01' survives. Each option's bracketed mode list appears whole on one line. Continuation lines start with exactly 21 spaces. Joining the wrapped text back with single spaces should also give back the original description.